Constants in the settings code use names in shouting case, such as SETTINGS_TABLE and MAX_CONFIG_DEPTH. Elsewhere they sit beside functions with capitalised or underscore-prefixed names, and enum values are lower case, so the names do not follow one rule. Names should follow a single project-wide style so that readers can tell constants, functions and enumerators apart at a glance. Behaviour must stay exactly the same.

In this header the 26-row settings table is a constexpr array named SETTINGS_TABLE, and setting_row walks it to find a key, throwing std::out_of_range when the key is missing. The depth limit of 512 for "config.json" is MAX_CONFIG_DEPTH. Both use macro-style capitals even though neither is a macro. Across the project the same holds for the heartbeat suffix, the source-id hint prefix and the integer checks, and functions such as DEFAULTS and _load_config also break the naming style. I am giving constants a k-prefixed camel case name (kSettingsTable, kMaxConfigDepth) rather than only lowering their case, because a lower-case name would look like a variable or function.

This is a rename only. Values, types, constexpr-ness and the table's order all stay as they are. Every user has to move with it: default_settings, checked_settings, the unknown-key and closest-match helpers, read_config_file's depth check and its error text, and the settings-table test. A leftover reference to an old name would fail to compile, so a clean build plus the existing tests, which compare the size of the defaults against the table, should be enough.